Several UI management requests and responses keep their set-valued payloads as an untyped platform::Value. These are the brand-new apps, the updated apps, the running and quitted applications, and the quitted app URLs. Every caller has to wrap its lists into a set value before sending and unwrap the elements after receiving. The field declarations say nothing about what they hold, only a comment does. I want these fields to expose typed lists of the actual elements. Callers should pass and read them directly, and the payloads should still travel as sets so the wire format stays compatible.

Today each of these record fields is declared with platform::Value and carries a comment such as "A set of AFXCodedApp." The type lives only in prose. The client converts lists with AFXSetValueWithElements before calling setBrandNewApps, setUpdatedApps and setRunningApplications. The server side and the proposeToUpdateRunningApplications callback unwrap with AFXElementsOfSetValue, and that callback does it on quittedApplications(). The tests unwrap quittedAppURLs() the same way. The record definitions already name the element class in their schemas, for example {set(), AFXCodedApp::staticClass()}. So the types are known, but the C++ accessors ignore them.

I'll declare the fields as QList<std::shared_ptr<AFXCodedApp>>, QList<std::shared_ptr<AFXRunningApplication>> and QList<QUrl>. The comment becomes "Travels as a set.", because the in-memory list is ordered while the encoding is a set. In the definitions, these fields switch from AFX_FIELD to AFX_SET_FIELD so the record machinery converts between the list and the set encoding. The schema descriptors stay identical, so the archived form should not change.

Another option is to keep platform::Value and add typed convenience getters beside it. That would leave two ways to reach the same data. It would also keep the conversion helpers and the AFXModelProperties include around. Doing the conversion inside the field macro removes the wrapping from every call site. Call sites become plain calls like presentUserNotificationOfBrandNewApps(brandNewApps()) and setRunningApplications(runningApplications). The AFXModelProperties include can then go from the client, the requests source and the tests. The recommendations requests are moving the same way, to QList<std::int64_t> for appIDsToExclude and a typed QList for recommendedApps, so this header should match that pattern.

The header now needs complete enough declarations of the element types. I add the AFXCodedApp include. AFXRunningApplication is included from SpecificTools/Services/SystemManagement/ instead of SpecificTools/Model/, which I take to be where it now lives. That path still needs checking across the project. Other consumers of the old include path may need the same update.

On edge cases: a set has no order and no duplicates, but a QList has both. Duplicates in a list the caller hands over probably collapse during encoding, so a round trip may not preserve count or order for lists with repeats. The single-element test is not affected by this. I also need to check that AFX_SET_FIELD decodes an absent or empty set into an empty list, not an error. The proposeToUpdateRunningApplications callback still falls back to an empty QList when there is no response, and that should keep working unchanged.

For tests, the termination window test should compare quittedAppURLs() directly against a QList<QUrl>, with no AFXElementsOfSetValue wrapper. It should still check that the archive round trip reproduces the single URL. I'd also pin down that the brand-new, updated and running application requests survive archiveRoundTrip with their typed lists intact. The encoded value should still be a set of the named class, so peers that read the set form keep working.